The profile-diff sources do not follow the project's formatting style. Switch statements put each case and its return on one line, and some initializer lists and long declarations are wrapped by hand to a different width. Reformat these files to the house style so that the formatter reports them clean and later changes do not pick up unrelated formatting noise. Behaviour must stay the same.

Right now statusName puts each case label and its return on a single line. The "summary" object in diffJson lists one key per line. The other files in this feature show the same pattern: single-line cases in count and verdictName, hand-wrapped parameter lists in compareSamples, a long for loop on one line, and trailing comments that are not aligned. None of this is a bug. It is just drift from what the formatter produces, probably because the code was written by hand and never run through it. I mean to apply the formatter's output as it is, with no hand edits, so that a later formatter run does not touch these lines again. That means case labels and their statements go on separate lines, and the summary initializer is packed two pairs to a line at the wider column limit.

Every edit changes only whitespace or line breaks. The JSON keys, the status strings, the counts and the switch defaults all stay the same. No test needs to change. The existing output tests for diffJson and the HTML report should still pass, and a formatter check on the touched files should come back with no changes.